The lock-management window's constructor is hard to follow. Its datasets are created in two separate batches, and its button-to-handler wiring is spread over several small blocks mixed in with unrelated setup. To see which queries exist, or which buttons are guarded, a reader has to scan the whole constructor. I want each dataset declared in one place, and each click hookup grouped by kind: guarded in one place, unguarded in another. The window must behave exactly as it does now. The point is that adding or checking a query or button becomes easy and mistakes are less likely.

Today the TfmLock constructor calls makeStatements twice on main.osOracle. The first call creates the ten statements from quSemAlm through quAlterJobQueue. Then come quSemAlm->setDatesWithTime and the GridBinding for quSemAlm. A second call then creates quLog, quStat, quLogDelete and quTruncate. The click wiring is split the same way. There are four shell::onClickGuarded calls and two shell::onClick calls, interleaved with lambdas for btCheckResults and btNazaj, the rbSemaphor toggle, the quSemAlm afterOpen and stateChanged connections, and the dbgLog double-click. Nothing is broken. The layout just reads as if it grew by accretion.

I'll merge the two makeStatements calls into one list of fourteen entries, keeping the existing order with quLog, quStat, quLogDelete and quTruncate at the end. Merging into one call is cleaner than keeping two calls and moving them next to each other, because the name-to-pointer table then states every query the form owns. The only ordering change is that the last four statements now exist before the GridBinding for quSemAlm is built. I expect that binding only touches quSemAlm, ui->grSemAlm and "dsSemAlm", but I should check that GridBinding does not walk the statements container or depend on its size at construction. quLog->setDatesWithTime(true) still runs after its statement exists, so that part is fine.

For clicks, I'll gather every guarded pair into one shell::onClickGuarded call. Those are btRefresh, btList, btCloseConn, btSaveParam, btChangeJob, btLRefresh, btDetStat, btLogDelete and btTruncateTable. The unguarded ones go into one shell::onClick call: btExit to QWidget::close, spPrint and btListOpen. What matters is that each button stays in the same category it had before. Moving spPrint or btListOpen into the guarded group, or btLogDelete out of it, would quietly change how errors or re-entrancy are handled. Every button has exactly one handler, so connecting them in a different order does not change dispatch. The lambda connections for btCheckResults, btNazaj, btPrint and dbgLog stay as they are, because they aren't simple member-function hookups.

Some things stay where they are. The rbSemaphor toggle, the quSemAlm signal connections, p_lastTab and the laJobFailure clear all keep their place. That way the change stays limited to grouping and does not mix in other reordering.

I also need to check whether makeStatements appends to statements or replaces its contents. It probably appends, since the old code relied on two calls. A single call works either way, but if the helper has per-call side effects, such as preparing or registering with osOracle, I should confirm that one larger batch behaves the same. Nothing else in the project should need to change, because the member names and slot signatures are the same.

A test should pin down that after construction all fourteen statement pointers are non-null and bound to the expected names. quSemAlm and quLog should both have dates with time enabled. Clicking each of the twelve buttons should reach its named handler exactly once, not twice, which would be the sign of a leftover duplicate hookup. The guarded and unguarded split should match the assignment above.